The page of the mail being read has no place of its own under the data folder, apart from the saved mail parts in the mailbox folder. I want a separate known location in the data folder for that page. Then the page being viewed is kept apart from what the user chose to save.

Every location under the data folder comes from a small path helper built on dataDir(). dataDir() resolves to the user data folder in an installed layout and to the program's own data folder otherwise. The mailbox folder holds saved mail parts, and today there is no distinct place for the rendered page of the mail being read. So either it shares the mailbox folder, or the viewer picks a path of its own. Both mix temporary view content with what the user saved.

I'll add mailViewDir() beside mailboxDir(). Like its neighbours, it is built with QDir(dataDir()).filePath. That way it follows installedLayout() the same way the others do, and I don't hardcode a second rule. The header gets a matching declaration with a comment. The mail viewer code that writes the page still needs to be found and moved over to this helper, and I should check whether it expects the folder to exist already. A test should pin down that mailViewDir() is inside dataDir(), differs from mailboxDir(), and sits in the right place in both layouts.